When inputs are passed without sharing, every inference call turns each numpy array into a freshly allocated tensor that owns a copy. In loops that feed arrays of the same shape and type on every call, this repeats an allocation and its page faults each time, which hurts throughput. Same-shaped, same-typed arrays should be copied into the memory already made for that input on an earlier call, as long as the request still uses it. Tensors the caller set directly must never be overwritten.

Right now tensor_from_py_input does everything in one place. It passes Tensors and RemoteTensors through cast_to_tensor. Any other value becomes a numpy array, cast with astype when the target type is static and differs. Then, depending on `share`, shareability and writeability, the array is either wrapped or copied into a new tensor. None of that conversion can be reached separately. So a caller that wants to reuse an earlier tensor has to either build a throwaway tensor or duplicate the conversion logic.

I'm pulling the array-making step out into py_input_array, so the same conversion and dtype rule apply on both paths. tensor_from_py_input will call it and keep its own behaviour. Next to it go dense_array_fits and copy_dense_array_into. The fit test requires all of these: the array is shareable (dense, native order), the tensor is continuous, the element types match, and the shapes match. Only then does a memcpy of nbytes into tensor.data() happen, and it is skipped when the array is empty. I'm making the test a separate function because the caller in set_py_inputs has to decide whether to reuse before copying anything. All inputs are converted before the first one is set, so the copy itself happens later.

The reuse bookkeeping lives in the inputs file. It finds the input index from the key and reuses an earlier copy only while request.get_tensor still returns that copy, so anything the caller set since stays untouched. Tests should pin down three things. Repeated same-shape calls reuse the same memory and still give correct results. A change in shape or dtype falls back to a new tensor. A tensor set by the user in between is never written.